When the "値表示" (show values) switch is on in the coordination chart, curves started afterwards come up without their value marks. Only the series that already existed get them. Every new curve should follow the switch's current setting, so the display stays consistent with what the switch says.

Today SetMarksVisible only loops over the series already attached to the chart and sets their marks. It keeps no record of the chosen state. StartNewCurve creates a fresh TLineSeries with default marks, which are hidden. So after the switch is turned on, the next curve shows no values. The existing test even asserts that, with series 2 not visible. The fix is to remember the setting in the chart object as marksVisible_, defaulting to false to match the previous default, and to apply it to each new series before attaching it. Setting it afterwards, or from the form, would leave other callers of StartNewCurve out. Applying it in the one place where series are born covers all of them.

The header comment needs to say the setting now reaches new series too. The form test that used to expect hidden marks has to flip. My test should pin down both directions. After turning marks on, a new curve shows them. After turning them back off, the next new curve (series 3) has them hidden, which proves the setting is remembered rather than forced on.